Whole-text commands in the sequence editor freeze the window with no feedback and no way to stop them when the sequence is very long. This covers opening a file, Reverse-Complementary, grouping into tens (ABC·DEF) and Display length. On a large sequence the user stares at a frozen window and can only wait. These commands should show progress and offer Cancel when the text is long enough to take a while. Cancelling must leave the window exactly as it was before: same text, same record fields, same file. Short texts should behave as they do now, with no box appearing.

Today every whole-text command ends in setEditorText, which hands the string to m_editor->setText in one go. BtnRevComClick, BtnLongitudClick and BtnDivide10Click all do this. BtnDivide10Click is worse because it runs BtnLinealClick first, which itself replaces the text, and then replaces it again with groupsOfTen. ButtonABRIRClick asks whether to clear, calls clearSequenceState, which empties the editor and resets the record widgets, and only then calls loadSequence, which finally calls setEditorText with content.sequenceText(). None of these paths can be interrupted, and several of them change state before the expensive step.

The editor part now has an overload of setText that takes a progress callback returning bool and reports whether it finished. I'll add a form-level helper, setEditorTextShowingProgress(text, label). It uses a platform::Progress box for its callback and returns false on Cancel. The box should not appear for small jobs, where it would only flicker. So below kLongText, 500'000 characters, the helper just calls setEditorText and returns true. The size to test is the larger of the new text and m_editor->length(), because replacing a huge text with a short one still costs the teardown. The label is the command's own name, so the box says what is running.

The real design constraint is that Cancel must mean "nothing happened". For reverse-complement and length display that just means returning early before toggleOperationLabel or the caret and status changes. Grouping by ten can't keep two separate replacements: a cancel on the second would leave the continuous text in place. So I build the continuous string in memory and set the grouped result once. I use the same choice BtnLinealClick probably makes, CleanSequence when m_rules.continuousKeepsCase is set and NucleotidesOnly otherwise; I should check that this matches it.

Opening is the delicate one. I have to put the text in first, and only after it succeeds clear the old state and load the rest. clearSequenceState therefore gets a keepText flag so it doesn't wipe what was just inserted. LoadRequest gets a textIn flag so loadSequence skips its own setEditorText. Both default to the old behaviour, so other callers of loadSequence and clearSequenceState are unaffected. The "will clear" question now checks m_editor->isEmpty() instead of materialising editorText(). That matters because the editor now discards its cached copy of the text on change to save memory. On cancel the ABRIR button must be unchecked again.

Unrelated tidying: m_editorColumn and its accessor editorColumn() are used only while building, so they become a local in buildEditor. I need to confirm no subclass calls editorColumn(). The header also needs the new declarations.

Tests should pin down a few things. A text under the threshold never shows a box. A cancelled long reverse-complement, group, length or open leaves the editor text, record and path unchanged. A completed open yields the same state as before this work. Grouping by ten gives the same output as the old two-step route, for both case rules.